Start-up of the runner is slow in the charset registry. Every start builds each charset in full from the charset definition file: it parses every [ToUTF] hex table and fills the reverse code-to-byte maps. It also builds two hash maps of lower-cased names and aliases. A message typically needs only two or three charsets, so nearly all of that work is wasted. I want start-up to pay only for reading the names. Charset lookup, conversions and best-charset selection must behave exactly as today, including "the first alias wins" and out-of-range indexes giving nothing.

Today the TCSInfos constructor reads the [Define] section. For each name it calls TCSInfo::Load, which reads the define line and parses the [ToUTF] hex into ToUTF. It then rebuilds FromUTF by walking all 128 high bytes, with the higher byte winning. Each alias and name goes into an unordered_map keyed by lower case, where emplace keeps the first entry. Two Unicode entries are appended after the table charsets. So every start decodes every table and allocates one map node per key. The header comment on TCodeToByte already notes that a flat table cost a quarter of start-up, so table building clearly shows up in the profile.

I want to split Load into two halves. LoadDefine handles Clear, UnicodeKind, Aliases, Name and MimeName. LoadTables takes a hex view, zero-fills ToUTF first, and then decodes it and rebuilds FromUTF. Load stays as a wrapper so other callers keep working. The constructor calls only LoadDefine. It copies each charset's [ToUTF] string into one shared toUtfText_ buffer and records a (start, length) span for it, so the ini file can be dropped while the raw text stays available. A mutable tablesRead_ flag per item marks the two appended Unicode items, the last two, as already read, since they have no tables. Items(i) moves inline into the header: it returns the item directly when its flag is set, and otherwise goes through Loaded, which decodes the span and sets the flag. Pair also has to go through Loaded, because it indexes items_ directly and would otherwise read empty tables.

I could have kept the TIniFile object alive and called ReadString lazily. Copying the text once is simpler and leaves no dependency on the ini object's lifetime. For the name lookup, I'm replacing the unordered_maps with a small open-addressed table: FNV-1a hashing, linear probing, keys stored in one string, and slots holding (start, length, index). It grows by doubling at half load and keeps a minimum of 64 slots. Add returns early when the key is already present, which preserves the "first entry wins" rule that emplace gave. Find on an empty table returns -1. I reserve ahead of time so growth rarely happens during construction.

BestCharset currently collects candidates through Items, which would now force every allowed charset's tables to be decoded even for pure ASCII text. So I reorder it. It first finds the first valid allowed index and returns Items(0) if there is none. It picks the source as SourceIndex when valid, otherwise 0. It checks the ASCII prefix, and if the whole text is ASCII it returns the first valid candidate without touching any other item but the source. Only after that does it build the candidate list. The results should match the old order: the old code returned candidates.front(), which is the first valid allowed index.

Edge cases. Items is const, but loading mutates the item through the mutable flag and the unique_ptr contents, so concurrent first access from several threads would race. That is worth a look if the registry is shared across threads. A short or missing [ToUTF] value must still leave zeros, which the fill inside LoadTables handles. Spans are stored as uint32_t, which is fine at this file size.

Tests should pin several things down. Find and IndexOf should resolve names and aliases case-insensitively, with a duplicate alias mapping to the first charset. Unknown names should give -1 and 0 respectively. Items out of range should give nullptr. ToUTF and FromUTF after lazy loading should equal what Load produces. Pair conversions should be unchanged. BestCharset on pure ASCII, on UTF-7 source text, and with invalid allowed indexes should pick the same charset as before.